Two CLI test files each carry an identical private copy of the code that launches the command-line tool, waits for it, and collects its exit status and output. The only difference between the copies is which environment variables they set. The duplication should go away so that both tests launch the tool the same way, and so that a fix to the launch logic needs making only once.

Right now this test file defines its own CliRun struct (status defaulting to -1, plus out and err) and a RunCli that starts QORA_CLI_PATH under QProcess. It copies the system environment, inserts QORA_RKS_GATEWAY and XDG_CONFIG_HOME, and waits up to 20000 ms. On timeout it kills the process and returns status -1. On a normal exit it records the exit code, and on an abnormal exit it records -2. Stdout and stderr are decoded with fromLocal8Bit. The settings test contains the same body with only XDG_CONFIG_HOME set. I want to move the struct and that logic into a shared support/CliRun.h, exposed as a global RunCli that takes the arguments plus a list of extra environment key/value pairs.

I am keeping each file's local RunCli inside the anonymous namespace as a thin wrapper, so the existing test bodies don't change. The wrapper has to call ::RunCli explicitly, because otherwise unqualified lookup finds the local function first and the global one is hidden. The shared version must keep the exact semantics: environment inherited and extended, the 20-second timeout, -1 on timeout, -2 on a crash. The existing Cli and CliSettings tests passing unchanged is the check. The header's definition probably needs to be inline, and QORA_CLI_PATH must still be defined wherever it is compiled.